Make sure game notes that were kept aside after a failed save come back in full, and never lost. Today a note can count as "already stored" when its stored form actually differs, because that check compares only a few fields. Its kept copy may then be trimmed away. When every kept copy fits, the notes brought back come from a different collection than the one built copy by copy. In the save-failure handling, the message shown to the player is picked in a separate branch from the log line. Both should clearly match the same case. Nothing typed should be lost or misreported.

Today `isStoredAsItIs` looks up the note's key in the stored notes. It treats the note as stored only if five things match: `applicationName`, `windowTitle`, `representativeGameName`, `text`, and `updatedAt` truncated to whole seconds. Anything else a note carries is ignored. A note that differs from its stored version only in such a field looks unchanged. The notes-not-yet-stored filter then drops it, so that difference is never written and never kept aside.

The stored form already defines what "the same" means. So I want to compare `found->toJson()` with `note.toJson()`, so the check follows whatever the file format holds. If a field is added later, the check picks it up with no extra work. The old comment says dates are stored in whole seconds. If `toJson` writes dates that way, the millisecond tolerance stays. I still need to confirm that `toJson` drops sub-second precision, or the check would become stricter than intended. A field-by-field list with more fields would repeat the same weakness, so I am not extending it.

In `bringBackKeptCopies`, the loop appends each copy's entries to `versions` only when `allFit` is false. After the loop, if `allFit` holds, it replaces `versions` with `all`. So the set that gets merged depends on a second collection. That collection probably need not line up with the copies recorded in `m_broughtBackPaths`, and copies that take the `keepOnlyWhatIsNotStored` path are skipped there. I will always add `copy->entries` for each copy that is brought back. Then `versions` matches exactly what the log line and `m_broughtBackPaths` report. The `broughtBack` condition depends on `versions` being empty or not, so it now follows the same set. I need to check whether `all` is still used for anything else in the function. If it is not, it should go.

`saveFailed` currently has three branches that log: keep failure, kept aside, and plain failure. A second `if (keepFailure)` block then picks the error message. I will move each `setErrorMessage` call into the branch that logs the same case. The keep-failure branch then says the text exists only in this window, the kept branch uses `keptAsideMessage`, and the last branch uses `saveFailureMessage`. If the first branch tests `keepFailure`, this is the same behaviour as before. I should confirm that condition, since any difference would change which message a player sees. Log and message can then no longer drift apart, and `scheduleRetry` on unsaved edits stays as it is.

The grapheme helpers now live in a shared text header. `graphemeCount` moved out of the translation-limit code, and the cluster cutting moved out of the release notes code. This file needs that include for whatever grapheme counting it does. It is probably limiting or counting note text.

Tests should cover these cases:
- A note that matches its stored version in the five old fields but differs in another serialized field is not counted as stored.
- A note whose date differs from the stored one only below a second still counts as stored.
- When every kept copy fits, exactly the entries of the brought-back copies are merged, and a copy handled by `keepOnlyWhatIsNotStored` adds nothing.
- `saveFailed` sets the right message in each of its three cases: keep failure, kept aside, and plain failure.